The row-by-row JPEG encoder takes an integer quality from 0 to 100, while the bitmap encoder and its callers work with a compression factor from 0 to 1. Each caller has to convert the factor itself, which duplicates the rounding and clamping. The row encoder should accept the same 0-to-1 factor directly.

Today `jpegEncodeRows` takes an `int quality` and copies it straight into `EncodeSettings`. The bitmap path `jpegEncode` goes through the file-local `quality(properties)` helper. That helper defaults the factor to 0.75, clamps it to 0–1, multiplies by 100 and rounds. The caller `encodeJpeg` repeats the same clamp, scale and `lround` inline before calling `jpegEncodeRows`. So the conversion lives in two places and could drift apart.

I'm changing the declaration to take `double compressionFactor` and updating its comment to say 0 to 1. I'm narrowing the helper to take a plain double so both encoders share it. `jpegEncode` keeps the 0.75 default, passing `properties.compressionFactor.value_or(0.75)`. `encodeJpeg` then just forwards its factor. Any other callers of `jpegEncodeRows` still need checking, since an int passed in would silently convert to a huge factor and clamp to 100.

A test should pin down two things. Out-of-range factors (below 0, above 1) must clamp. Equal factors must give identical output through both entry points.